The corrupt-stream tests only check the library: each damaged stream in the catalogue is loaded with BagStream::fromBytes and checked for survivors and faults. The pathwell-bag tool is tested against a single truncated file. So its `dump` command could drop a fault, word it differently, or print fewer entries than the library keeps, and nothing would catch it. For every case in the catalogue, `dump` should exit with status 1, print each fault on standard error prefixed with the tool name and file path, and list exactly the top-level entries that survived.

In CorruptStreamsLoadWhatTheyCan, each Case holds a stream, a label, the expected surviving top-level names and the expected fault messages. The loop checks only the library path: fromBytes, then names(bag) against the survivors and the faults list against the messages. The only check on the command-line tool is in DumpsRewritesAndNamesTheFault. It writes the first 100 bytes of the navigation stream to a file and confirms that `dump` exits with 1, that the output starts with the _extentx line, and that standard error contains the offset-4 length message. Every other kind of damage in the catalogue never reaches the tool.

I want each catalogue case to go through the tool as well, inside the same loop and under the same SCOPED_TRACE, so a failure names the case. I'll make one QTemporaryDir before the loop and write every stream to the same corrupt.bag. That only works if the file-writing helper truncates, so each case must fully replace the previous file. I'll check that when I write the helper. Each case then runs `dump` and expects exit code 1.

Standard error should match exactly, not by substring. For each expected fault I build "pathwell-bag: " + file + ": " + fault, join them with newlines and add a trailing newline. This pins the prefix, the order of the faults, and the absence of any extra output. The existing tool test only uses contains(). For the survivors, standard output is one line per entry, and nested members are indented, as with "  images  byte array  31356 bytes". So I split on newlines, skip empty lines, keep lines that do not start with a space, and compare that count with c.survivors.size(). This is probably correct as long as top-level names never begin with a space. A case with no survivors should then produce no unindented lines. It is a count, not a name comparison, but the library half of the loop already checks the names.

Both test files now need the same helpers. The other file repeats navigationStream() word for word and also has to run the tool for its new `show` test. Copying a process-running lambda into a third place is worse than sharing it, so I'll move navigationStream, a writeFile helper and a runPathwellBag helper into a shared header that both files include. The run lambda inside DumpsRewritesAndNamesTheFault goes away in favour of runPathwellBag. The hand-written QFile open/write/close for damaged.bag becomes an ASSERT_TRUE on writeFile, so a failed write stops the test instead of letting it continue after an unchecked write.

The helpers depend on the PATHWELL_BAG and NAVIGATION_BAR_STREAM compile definitions. I still need to check that both test targets get those definitions and that the tool is built before either test runs. This file needs QRegularExpression for the filter. The QProcess include stays, because the helper returns one and the test calls exitCode and the read functions on it.

What the tests should pin down: for every corrupt case the tool and the library agree. That means the same number of surviving top-level entries, and every fault reported in the same order, with the exact wording, prefixed by the tool name and path, and nothing else on standard error. The existing rewrite round-trip and the damaged-file checks keep their current expectations and only switch to the shared helpers.